The editor benchmark and the processor benchmark each define their own copy of the rolling host transport, and the two have already drifted apart. The benchmarks should share a single definition, so that they drive playback the same way and stay in step when it changes.

This editor benchmark defines its own RollingPlayHead: a juce::AudioPlayHead that always reports playing, a fixed bpm, and a ppq position. Its advance takes both a sample count and a sample rate. The processor benchmark has a near-identical copy whose advance takes only the sample count and reads a file-level sampleRate constant. That difference is a small sign that the copies are already diverging. The LV2 benchmarks had the same problem with their duplicated state-string helper, and I am pulling that helper out into a shared header too.

I will move the class into a shared header and keep the two-argument signature, since it does not depend on any file's constants. This file then only needs the include and loses its local copy. Its existing two-argument advance calls should probably compile unchanged, but that needs a check. The processor benchmark's call becomes advance (64, sampleRate). Both benchmarks should still build and run, and ppq should advance by bpm / 60 × samples / rate exactly as before.